Two OCR helpers declared in the public readers header, the image preparation step and the amount parser, have underscore-prefixed names that mark them as private. Yet other readers and the tests call them directly. They should get plain public names so the API says what it really is.

The header declares `_preprocess_for_ocr` (grey, threshold above 150, enlarge under 50 rows) and `_extract_amount` (the two-rule amount parser) next to ordinary public functions like `ocr_scale`, `pot_mask` and `extract_hand_id`. The leading underscore signals "internal", but they are not internal in practice. `read_pot`, `read_hero_stack` and `read_hand_id` use them, and so do the profile readers' `read_profile_amount` and `profile_text_report`, and the OCR tests. So the naming misleads. I could instead wrap them in a detail namespace, but they are legitimately shared across reader files, so a plain rename to `preprocess_for_ocr` and `extract_amount` fits best. Behaviour must not change.

Every call site has to follow. That means the definitions, the three readers, the profile amount and hand-id paths, and the tests for ExtractAmount, OcrPreparation and RealOcr. The prose comment on `read_profile_amount` that names the parser needs updating too. The existing tests, renamed, already pin down the behaviour. I should grep for any leftover underscore spellings elsewhere.